When a picture meant to be kept finishes transferring, the final flush has to push the entire file to the disk at that point. Flushing then takes about as long as writing the file did, so every capture ends with a long wait. The data should reach the disk during the transfer, leaving the final flush only the remainder to wait for.

Right now WriteNow writes each block and advances end_, the furthest byte written. Nothing asks the kernel to write anything out until the flush at the end, and that flush has to write back the whole picture by itself. My fix is to start writeback as data arrives, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts the I/O without waiting for it. The end-of-file flush stays the single point that makes the picture durable and reports errors, so I can ignore a refusal from the early start. Calling fsync per piece would put a wait on every piece, and that is the cost I'm trying to remove.

I start writeback in whole pieces of kWritebackPiece, rounding end_ down. This keeps a page that is still being filled from being written twice. A new member, writebackEnd_, records how far the disk has been handed data. Begin resets it, and the early start runs only for Durability::Flushed. The test should pin down several things. The ranges must be contiguous from offset 0, each non-empty, and use exactly the write-only flag. They must end at the last whole megabyte. A throwaway file must issue no ranges at all. Writes come from the writer thread, so the test's recorder needs its own lock.